The run folder helper, which honours KELBO_BENCH_DIR or falls back to a temporary folder, lives only in the demo-server benchmark header. Benchmarks that don't start a demo server also need that folder, and they should not have to pull in the database layer to get it.

Right now benchRoot() sits in this demo-server header next to randomSecret(). If KELBO_BENCH_DIR is set, it creates that folder and returns it. Otherwise it returns the path of a function-local static QTemporaryDir. Benchmark code that only writes output files still has to include this header, and with it ErpDatabase. I'm moving benchRoot() unchanged into the shared bench helpers header, the one that already holds repetitions() and the child-process options. Then this header includes bench/Sides.h. demoServer keeps calling benchRoot() as before, and the QDir, QTemporaryDir and memory includes move with the function. A simple forward declaration or a second copy would be worse: two copies would mean two temporary folders per run.

One thing to keep in mind is destruction order. The temporary folder is a static, so benchRoot() has to be called before any static that uses it is built, or the folder is removed first. I'll note that in the comment. A test should check that an unset KELBO_BENCH_DIR gives the same path on every call and that a set one is created.